Log files written by AppendLineToFile come out with whatever mode the process default gives new files, so other users on the machine may be able to read them. A log file should be created readable and writable by its owner only. A log file that already exists, and whose mode the user has deliberately opened up to others, must keep that mode when lines are appended.

AppendLineToFile probably opens the log in append mode and lets the file be created on first use. A new file then gets its mode from the umask, which is often group- and world-readable. I want the owner-only mode applied when the file is created, ideally at the moment of creation rather than by a later chmod, so it is never briefly open to others. I will not force the mode on every write. A user who chose to share a log on purpose would have that choice undone on each append, so only a file the function itself creates gets the restricted mode.

The test covers both cases. A fresh file must have exactly ReadOwner and WriteOwner. A file set to owner read/write plus group and other read must keep that mode after a second append and must end up with two lines. The mask 0x7077 keeps the Owner, Group and Other bits and leaves out Qt's separate User bits, which depend on who runs the check.